The admin tool has no way to read the house table, so commands cannot use house names. It should read the table given with --houses FILE, or else houses.txt beside the ticket file, which may be missing. Problems found in the table should be reported on standard error as "FILE:LINE: message". A table that cannot be read should be reported as an error.

Right now AdminRun holds the output streams, the writer setup for cancel and amend, and helpers for file errors and for opening the ticket file. Nothing in it knows about houses. I add a houses string, empty when the user gives no --houses. From it I derive the path: the given path, or housesBeside(file) when it is empty. Reading goes through readHouses and gives back an optional HouseTable. A missing file is fine only in the default case, and then the result is an empty table. An explicit --houses that does not exist is an error. Other errors are said once each: EFBIG as "larger than kMostHouseBytes bytes", EINVAL as not a regular file, anything else through strerror.

The tell flag lets a command print problem lines, or read the table quietly when it does not need them. Option parsing for --houses still needs wiring in the parts that set up AdminRun. Tests should cover four cases. A missing default file gives an empty table with no message. A missing explicit file gives nullopt and a message. An oversized file gives the size message. Problem lines appear only when tell is set.